Book sources that run scripts cannot yet talk to sites that depend on sessions and redirects. A source's requests share no cookies: a cookie one answer sets is not sent with that source's next request, and nothing tells the source's owner that the cookies changed and should be saved. A script also cannot send a HEAD request, cannot stop a redirect to read its Location, and cannot see the reason phrase or headers of a response. I want source requests to carry and keep their source's cookies, to support HEAD and unfollowed redirects, and to report the final response's headers and reason.

Right now a source request sets its own headers, its method (a body goes out through CURLOPT_POSTFIELDSIZE_LARGE and CURLOPT_COPYPOSTFIELDS when it posts), user agent, timeout and encoding. After the transfer, clearRequestOptions resets the handle so the site engines' own fetches find it the way they expect. The response carries only the status, body, content type and effective URL. Cookies stay on whichever curl handle made the request. The script bridge uses a thread-local handle, and fetchEach uses its own slots, so a source's session is split across handles and does not survive them.

The fix is for each request to carry an optional shared CookieJar from the source. When that jar has a curl share, I attach it with CURLOPT_SHARE, so every handle that serves the source sees the same cookie store. That works better than copying cookie strings in and out of each handle: libcurl already handles domains, paths and expiry, and the share covers the multi interface in fetchEach too. The jar's owner still needs to learn when to save. So I watch the response headers for Set-Cookie and, when one appears, call noteChange on the jar.

Headers come in through a CURLOPT_HEADERFUNCTION callback. It runs only when the caller asks for them with wantHeaders, or when a jar is present, since Set-Cookie can only be seen there. A single response stream can hold several header blocks: one per redirect that is followed, plus an interim 100 Continue. Each line starting with "HTTP/" therefore clears the list, and the reason is taken as everything after the second space. That leaves the headers of the final response only, which is what the header struct promises. The Set-Cookie flag is not reset there, on purpose: a cookie set by an intermediate redirect still changed the jar. Each line is trimmed of CR and LF, split at the first colon, and the leading spaces and tabs are skipped in the value. Lines with no colon, such as the blank line that ends a block, are dropped. The names match case-insensitively through strcasecmp.

HEAD sets CURLOPT_NOBODY instead of going down the post path. Setting followRedirects to false turns CURLOPT_FOLLOWLOCATION off. Every one of these options has to be put back in clearRequestOptions: the share is set to null, following to 1, NOBODY to 0, and the header function and data to null. Otherwise an engine fetch on the same handle would inherit a dangling pointer to the Transfer or a source's cookie store. I should check that the engines really do expect following to be on by default, because the reset assumes it.

The change has to be noted on failure paths as well. A transfer that throws partway through may already have received Set-Cookie, so the catch in fetch calls noteCookies before it rethrows. fetchEach notes the change per slot once the gate has been left. responseOf moves the reason and headers into the response. The header file gains the cookies, followRedirects and wantHeaders fields, plus "HEAD" in the method comment.

Tests should cover several cases. Two sequential requests of one source on different handles must share a cookie. An answer with Set-Cookie must trigger noteChange, and one without it must not. The headers reported after a followed redirect must belong to the final response only, and the reason phrase must be parsed correctly. A redirect that is not followed must expose its Location. HEAD must return no body. A later engine fetch on the same handle must follow redirects again and carry no cookies from the share.